The signing tests only check signatures on small documents against the signature schema. Nothing shows that a complete NFC-e, signed by each available signer, still verifies and is accepted by the official schema package (nfe_v4.00.xsd), both by external tools and by our own Validar. Also unpinned is what happens when xsXmlSec is chosen in a build where that support is disabled. The refusal should carry a clear message, keep the previously chosen library, refuse validation until a valid choice is made, and work again once the previous library is chosen again.

The assinatura tests already loop over kAssinantes. For each signer they configure a TDFeSSL and check that xmlsec and the signature schema accept what it writes. SchemaValidationGivesTheValidatorsMessages only covers an object that never had a strategy: Validar and SetSSLXmlSignLib(xsXmlSec) both throw EFiscalDFeException. Neither case proves that a real note survives signing in a form the tax authority's schema accepts. Neither covers an object that had a working signer and then asked for the disabled one.

For the full note, I read the NFC-e sample from the test data directory (ws/nfce_teste.xml). I sign it with Assinar(nota, "NFe", "infNFe") for every signer and check it three ways. First, xmlsecVerify must return 0. Second, xmllint --schema with nfe_v4.00.xsd must accept it. I run xmllint on "signed.xml" in m_dir, which xmlsecVerify probably leaves behind, so that dependency still needs a look. Third, our own Validar against the same schema must accept it. The official schemas may be absent on some machines, so the test skips with GTEST_SKIP when nfe_v4.00.xsd is missing instead of failing. SCOPED_TRACE with the signer's name makes a failure point at the right signer.

For the refusal, the behaviour I want pinned is fairly specific. After a successful SetSSLXmlSignLib(xsLibXml2), a call with xsXmlSec must throw EFiscalDFeException. Its message must start with "Suporte a \"xsXmlSec\" foi desativado por compilação". I compare only the start so any detail after it is free to vary. SSLXmlSignLib() must still report xsLibXml2, yet Validar must throw. The object has no usable strategy until a valid choice is made, even though the reported value did not change. The subtle part is recovery. Setting xsLibXml2 again is setting the value the object already reports. If the setter returns early when the value is unchanged, the strategy is never rebuilt and the object stays broken. I need to check whether the setter compares against the current value. If it does, it must rebuild whenever the strategy is missing.

The final assertion is that Validar succeeds on the known-valid document after re-choosing xsLibXml2. That locks in the recovery path. The checks before it lock in that a refused choice neither switches the reported library nor leaves a half-working signer behind.